The DC blocker test's second half, which checks that audio passes unchanged, is longer than it needs to be. It uses a second filter state, two running sums and a ratio. It should check the same property (a steady sine keeps its level once the filter settles) in a shorter, more direct way. This fits a wider trim of redundant assertions across the test suite.

Right now the pass-through check in DcBlockerRemovesOffsetAndPassesAudio starts a fresh `mem2`. It feeds a 1000 Hz sine through `dcBlock` for 200 blocks, sums the per-block `rms` of input and output over the last 100, and expects the ratio to be near 1.0. The summing is there because a 1000 Hz sine does not fit a whole number of cycles into one block, so a single block's RMS moves with phase. If I pick a frequency that gives exactly one cycle per `kBlock`, which the new comment says 750 Hz does at `kRate`, then one block of a unit sine has an RMS of exactly sqrt(0.5) whatever its phase. The filter's small phase shift does not change that, so the last block alone is enough and the input copy and the sums can go.

I can also reuse `row` and `mem` from the offset part rather than a second state. The carried-over state is a transient that 200 blocks should let decay, the same way the first half relies on settling. The tolerance stays at 0.001, and the test still pins down that the blocker's gain at this audio frequency is essentially unity.